Saving only offers WSQ and BMP. The Save dialog takes the name exactly as typed, so a name without an extension comes out as a file with no extension. Both file dialogs open wherever the platform chooses instead of in the folder last used. Copying a zoomed view has no way to respect the view's zoom or smoothing.

Wanted:
- a PNG save option;
- a typed name without a known extension completed from the chosen filter, before the overwrite prompt;
- both dialogs starting in the last folder;
- a copy that can follow the view's zoom and smoothing.

Today `FileDialogService` declares `GetOpenFileName()` and `GetSaveFileName()` with no arguments. The save dialog's `SaveChoice` carries the path "exactly as the dialog returns it" and a 1-based `filterIndex` limited to 1 WSQ and 2 BMP. `DocumentView` exposes only the bitmap and the content size, so Copy can only produce something at the content size. I add PNG as filter 3 and pass a `folder` string into both dialog calls rather than letting the service remember it. That keeps the last-folder state with the document, where scripted fakes can record it. The fakes (`ScriptedFileDialogs`, `ProbingFileDialogs`) then need the new signatures and should note each folder. An empty folder leaves the choice to the dialog. The path in `SaveChoice` now means the file to write, with any extension the dialog filled in. The comment has to say that completion happens before the overwrite question, so the prompt checks the real target.

For Copy, I add `Zoom()` and `Smooth()` as virtuals with defaults of 0 and false rather than pure virtuals. Views that don't know their zoom keep the old content-size behaviour. Below 1.00 the copy takes the image at 1.00.

Tests should pin down:
- the filter lists;
- the default suffix following the picked filter;
- a name without a known extension getting that filter's extension;
- PNG being 8-bit gray for gray images and 24-bit otherwise.

A known extension in the typed name now probably decides the format regardless of the filter. The existing save test has to expect WSQ bytes for "bitmap.wsq" saved under filter 2. Index 3 is no longer an unknown filter, so that test should use 4.